The calendar's public types still carry Delphi-style names with a T prefix: TCaOption and TCaOptions for the option flags, TCaSelectType for the selection kind, and TDCCalendar, TPopupSelector and TChangeDateEvent for the widget, its month selector and its change callback. These cryptic names do not match the naming used in the rest of the kestrum code. Anyone reading or calling the calendar has to decode them. The types should have plain descriptive names. Behaviour must stay exactly the same.

In the model header, the option bits (caDrawFocus, caShowToday, caShowWeekNum and the others) form the enum TCaOption. Q_DECLARE_FLAGS turns it into TCaOptions, and Q_DECLARE_OPERATORS_FOR_FLAGS gives it its operators. TCaSelectType holds stOneDay, stWeek and stWorkWeek. CalendarModel uses these in its Options/SetOptions and SelectType/SetSelectType accessors and in the options_ and selectType_ members. options_ defaults to caDrawFocus plus caShowToday. I am renaming the types to CalendarOption, CalendarOptions and CalendarSelection. The widget-side names become CalendarWidget, MonthPopup and DateChangedHandler.

I rename only the type names and keep the enumerator names, because the ca and st prefixes are used at every call site and in the tests. Renaming those too would greatly widen the change without making anything clearer. The underlying unsigned type, the bit values and the default options_ value all stay the same, so the change is purely nominal. The flags macros just take the new names.

Several other places must change in the same step. The SetOptions and SetSelectType definitions, including the local changed variable, move to the new names. The widget header forwards to the model with the new types and drops the old class names. The widget source updates the mouse hook, its QPointer members, the constructor and destructor, and the OnCloseUp lambda. Both files move to calendarwidget and monthpopup, so every include needs updating. The existing widget tests should compile against the new names and still pass unchanged, for example the week-number option masking and the popup date checks. A quick search should confirm that no old name remains anywhere.